Several test selection owners each carry their own copy of the same reply code. That code makes a toolkit-owned copy of the text and fills in type, value, length and 8-bit format. Keep that logic in one place, so every test owner answers paste requests identically and a fix only has to be made once.

In this test, Convert first checks that the target is XA_STRING or UTF8_STRING. It then XtMallocs a buffer the size of the text from TextOfSelection and memcpys the bytes into it. It sets *type to the requested target, *value to the copy and *length to the size, and *format to 8. The UTF-8 notes test does exactly the same thing with owned_text after its own offered-types check. The shared part is the reply, not the target check, so each test keeps its own decision about which targets it accepts. I move only the copy-and-fill step into a helper in the test support code and declare it in its header, with a comment saying the toolkit frees the copy.

The support source now needs <cstring> for memcpy. Behaviour must stay byte-for-byte the same. There is no terminating NUL, length equals text.size(), and the reply type mirrors the target. An empty text still goes through XtMalloc with size 0, as it does today. The existing paste tests should keep passing unchanged, and that shows the refactor is faithful.